Binding a reply publishes the reply link, and the new place's sketch if one was drawn, directly on the UI thread. With the content daemon that store call can take long, so the screen stalls while it waits. A reply the store kept only in memory is still reported as "reply on …", though it is gone after a restart. A recording already warns about this case. Replies should be stored without blocking the UI and told to the place's members the way recordings are. Each reply should be reported only once its outcome is known, with a warning when the link or sketch is kept for this run only.

Today `publish_reply` builds the association edge and calls `net_.host.publish` for the link inline. On failure it prints "reply not saved" and returns false. If a stroke was drawn, it then publishes the new place's sketch and prints "reply sketch not saved" if that fails. It then notes interest in the reply key, prints "reply on …" and returns true. `reply_bind` turns that bool straight into `ReplyPublished`, `ChooserChanged` and `VoicesChanged`. So the whole store runs on the UI thread. It only checks whether the publish succeeded, never whether the accepted blob survives a restart. It also passes no announce targets, so the place's members are probably not told right away as they are for a recording.

The recording path already solves these problems. It takes `announce_targets()` under the substrate lock and stores on `saves_`' workers. The outcome comes back through `take_saved` and carries a run-only warning. I want replies to go through the same line rather than building a second mechanism. The bookkeeping `publish_recording` does by hand is a counter bump, a post, a try/catch that always delivers, and an undo of the counter when posting fails. I'll lift that into a shared `post_store` with a per-kind counter member. Replies then count in `publishing` and recordings stay in `in_flight`. A thrown exception becomes a `LinkDone` carrying the error, so a reply never silently vanishes.

`publish_reply` becomes void. It encodes the sketch up front, gathers the announce targets, and posts a closure that publishes the link and then the sketch. The sketch is stored only if the link was stored, which keeps the rule that there is no sketch for a missing link. The closure copies `announce_to` for the link and moves it into the sketch publish. A new `reply_stored` takes the finished `LinkDone` and handles reporting:
- A failed link prints "reply not saved" and yields no outputs.
- A link kept for this run only prints a WARN on stderr, with the reason from a shared `run_only_reason`, plus a plain note that the reply is lost when the program ends.
- Otherwise it prints "reply on …".
- The sketch's outcome goes through a shared `report_sketch`.
Only the successful cases return `ReplyPublished` and `VoicesChanged`.

That means `reply_bind` returns just `ChooserChanged`, and the other two outputs arrive later through `take_saved`. If the queue refuses the job, I print that `kMaxPublishesWaiting` sketches and reply links are already waiting and return. Interest is then not noted for a reply that was never queued. When the job is queued, `note_interest` still runs immediately, before the store finishes.

Other pieces must follow. The header needs a `LinkDone` forward declaration. `take_saved` must route a `LinkDone` to `reply_stored`, which probably means `StoreDone` is a variant over save kinds; I still need to check how it is dispatched. The comments on `take_saved`, `on_saved` and `finish_before_exit` should say they now cover reply links and sketches. `finish_before_exit` should wait on the `publishing` count too, so a reply bound just before quitting is still stored and reported.

The tests have to settle the workers before they look at the store. The happy-path test should expect `ChooserChanged` from `reply_bind`, and `ReplyPublished` plus `VoicesChanged` from `take_saved` after settling. The failure test should see empty outputs from `take_saved`, "reply not saved" on stderr, no "reply on" on stdout, and neither link nor sketch held. A table-driven test should make the disk refuse publishes from a chosen point. It should check that both the link and the reply's sketch are each said to be kept for this run only, with the exact WARN prefixes, and that nothing is said when the disk takes everything.